The header comment describing the separable linear rescale is badly wrapped. One line stops short after "samples the input", and the following lines run on unevenly. The comment should read as one evenly filled paragraph. Its wording and meaning must stay exactly the same, so readers aren't distracted by ragged formatting.

The opening comment explains a lot. It covers the row pass into out_width x height followed by the column pass, and how output position x' samples the input at s = x' / fx. It says extrapolation past the last sample uses the last two samples, and that work is done in double and rounded to T at the store. It also notes that samples are widened before weighting, while the last-two difference is formed in T before widening. That content is fine. The problem is only layout: "Output position x' samples the input" breaks early, and the rest of the paragraph is wrapped around that break, so the line lengths jump around.

I'll reflow that paragraph, from the "destination." line through "before it is widened.", to a consistent width like the first two lines. I won't change a single word. The precision note in particular matters to anyone reasoning about rounding, so it must stay verbatim. This is comment-only, so no code or tests are affected.